Building the speech-data encoder with some compilers produces a bogus overread warning. The warning points at the comparator that orders sample vectors for sharing, and it breaks warning-clean builds. The encoder should compile without it. Sample placement and sharing of repeated vectors should behave exactly as before.

In EncodeSpeechData, placement uses a std::map keyed by pointers to sample vectors. Its Less comparator dereferences the pointers and compares the vectors with vector's own operator<. Some compilers flag a false overread inside that standard comparison. The map only needs some strict weak ordering so that equal byte vectors land on the same key and a repeat points at its first copy. Lexicographic order is not required. So I'll order by size first and, for equal sizes, by memcmp over the bytes. That gives a valid strict order and keeps the standard comparison out of the code path. I have to guard the empty case: two empty vectors compare equal, and memcmp is not called on their possibly-null data. I also need to make sure the file includes the header that declares memcmp.

Placement order comes from unit order, not from map order, so the encoded output should not change. A test should check that repeated sample vectors, including empty ones and vectors of different lengths with a shared prefix, are shared correctly and encode to the same bytes as before.